When a file that is already synced is deleted locally, nothing ever reaches the server. The delete change just reports that the action is not implemented. The wanted behaviour is that the pass asks the user first and leaves the server copy alone until they answer. The user sees one delete dialog listing the gone files. Allowing it should promptly start a pass that deletes the asset on the server and drops the local row. This matters because local deletions now silently diverge from the server, and deleting without asking would risk losing data.

Today `LocalFileDeleted::resolve` throws `DiffError::actionNotImplemented`, so a locally deleted asset stays on the server and its row stays `Synced`. The supervisor has a `.confirmations` slot, and this wiring test fills it with the fixture's plain `confirmations` object. The changes themselves have no way to ask anything. `ChangeServices` carries the user, API, statuses, analytics and the storage limit alert, but nothing that tracks pending questions or turns an answer into a new pass.

My plan is to put a confirmation registry, `ConfirmationStatus`, into `ChangeServices`. A delete change records its question there rather than acting. The registry is built from a clock, a main actor, the dialog windows and a `SyncRequester`. At the end of a pass it opens the dialog on the main thread. When the user answers, it asks for a sync. I prefer this to having the change open a window itself, because it batches the deleted paths into one dialog per pass and keeps UI work off the pass thread. The alternative is to keep the separate `PendingConfirmationDialogs` object the supervisor already gets, but then what the changes record and what the supervisor shows would be two unconnected things. Handing the same registry to both closes that gap, which means `ConfirmationStatus` probably has to be usable as the supervisor's end-of-pass confirmations.

In this fixture the registry's `SyncRequester` has to be the real supervisor, because the point is that the answer drives the follow-up pass. The supervisor lives in `real`, a `unique_ptr` that `runPass` replaces each time, and it is built after the registry. So a small adapter holds a reference to that `unique_ptr` and dereferences it only when `requestSync` is called. That way the registry can be constructed before any supervisor exists, and it always reaches whichever supervisor the last `runPass` created. The one thing to be careful about is that `requestSync` must not fire before a pass has run. In this flow it only fires after a button press.

`runPass` gets an overload that takes the object for the supervisor's confirmations slot. The existing callers keep passing the fixture's `confirmations`, so the other tests in this file behave as before. The new test passes the registry. `DiffDetectorFactory` is built with `&changeServices` so the detectors produce delete changes that can resolve. Elsewhere, every `ChangeServices` construction needs the new member: the detection fixture gets its own registry with a fake dialog window and a recording requester. The benchmark's `NoWindows` becomes a `DeleteDialogWindows` and `SyncRequester` that throws if a delete dialog ever opens, since that benchmark has no deletions.

The test seeds a server asset at `gone.txt` with a matching `Synced` row whose file is missing on disk. After the first pass it expects exactly one dialog, listing `{"gone.txt"}`, and the asset still present on the server. That pins the rule that nothing is deleted before the user answers.

Then it presses `allow` on the fake window and settles. It checks that the asset is gone from the server and that `rows.loadScraps()` is empty. It also checks that the log contains "Full sync requested: User input", which shows the answer went through the supervisor as a user-input request. The test's comment says that request should skip the debounce wait, but the assertion only checks the log line. Because `settle()` has to drive the second pass to completion, this also pins that the answer alone starts the deleting pass, with no extra file event or timer in the test.